A dry run of a piece-by-piece edit only counts bytes before and after. It cannot say whether a file would really change, and it happily "succeeds" on files the real run would refuse, such as a read-only file edited in place. I want a dry run to report, per file, whether the content would differ from what is there now, and, when editing in place, to fail exactly where the real write would. A preview should be a faithful forecast of the run, not just a size estimate.

Today EditFileInPieces builds no PendingReplacement on a dry run. It keeps an empty std::optional and only adds to tally->bytes_after as pieces are produced. The tally therefore has sizes but no verdict. The comparison against the old content, which PendingReplacement already does while it writes, never happens, so nothing the real write would refuse (a read-only file, a folder that takes no new file) is checked either.

Rather than write a second comparison beside the edit loop, I let PendingReplacement run in a preview mode. It compares as before, stops short of creating the temporary file or writing anything, and in its checked form refuses what Diverge and CreateTemporary would refuse. That way the verdict from unchanged() and any FileError are the write's own, not a look-alike. The optional goes away. The object is always built, with Preview::kOff for a real run, kChecked for an in-place dry run, and kUnchecked otherwise, because then the file stands for the run's own fresh copy, which may always be rewritten. After Commit I set tally->differs from unchanged(). When the file is missing, creating it always differs, so that branch sets differs to true. Choosing the mode reads tally->in_place whenever dry_run holds, so I need to confirm every dry-run caller passes a tally.

The tally needs new fields, differs and in_place, and its callers need a look. Tests should pin down that a preview leaves the folder listing and the content untouched. They should check equal, changed and shorter content, and a read-only file in both checked and unchecked modes. They should also check that the checked verdict or error matches a real replacement.